The stale-temporary sweep deletes a temporary whenever it has gone a minute unwritten and its recorded process isn't running here. A run on another machine sharing the folder can lose a file it is still writing, and a killed run's leftover lingers a minute. Only temporaries nobody holds open should be removed.

Today RemoveStaleTemporaries skips anything written within kStaleSeconds (60). Past that it deletes the file with backend::RemoveFile when the writer isn't us and ProcessRuns says the id is gone, or when the file is older than kAbandonedSeconds. The process id is only meaningful on this machine. So a writer elsewhere looks dead, and file age only roughly stands in for "still in use". The better signal is whether anyone holds the file open. I drop kStaleSeconds, keep the hour rule for a reused id, and route the deletion through a new backend::RemoveUnusedFile.

On POSIX I open the path read-only with O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps the open from blocking on a FIFO. I then try an exclusive flock and unlink while still holding it, so a writer can't take the lock in between. If the open fails or the lock is busy, the file stays. This only works if File takes a lock on POSIX whenever it holds a file open; I should confirm that. On Windows, DeleteFileW already fails against a handle opened without FILE_SHARE_DELETE. The test should write an age-0 temporary under a gone process id and hold it open with File::OpenRead, and check that it survives. An unheld age-0 one should be swept, and the publishing test no longer needs to age its stale file.